Velmora's pre-launch display probe opens an X connection and closes it straight away, before Qt has made its own connection. If that probe is the X server's only client, closing it may cause the server to reset or exit before Velmora connects. The probe's connection should stay open until Qt is connected.

Today `displayProblem` works out whether the session is X11 from `-platform`, `QT_QPA_PLATFORM` or `XDG_SESSION_TYPE`. It picks the display from `-display` or `DISPLAY` and calls `xcb_connect`. It records whether that failed, calls `xcb_disconnect` at once and returns a message string. That leaves a gap with no X connection from us between the probe and `QApplication` connecting. A server that acts when its last client leaves, such as one started to run just this program, probably resets or quits in that gap. The fix is to keep the probe's connection alive across `QApplication` construction. So I am turning the function into a small RAII object. It keeps `connection_` and `problem_`, and its destructor calls `xcb_disconnect` when a connection exists.

In `main` I hold it in a `std::unique_ptr` so I can `reset()` it right after `QApplication` is built rather than at the end of `main`. The early `EXIT_FAILURE` return still frees it. Edge cases: when the platform is not X11, or `DISPLAY` is empty, there is no connection and the destructor must do nothing, so `connection_` needs to start as nullptr in the header. A connection whose has-error flag is set still comes back non-null and still has to be disconnected, which the destructor covers. The header needs the class declaration and a `problem()` accessor. Any other callers of `displayProblem`, probably tests, need a look. Tests should pin down three things: the problem text for an empty `DISPLAY`, an empty problem and no connection for a Wayland platform, and the failure message for a display that cannot be opened.